chokecalc can calculate a choke from the command line and list the core materials, but it cannot say which ring shapes, catalogue parts or wires exist. To describe the choke as built, a user has to know those names, and today the only place to look them up is the GUI. I want chokecalc to list the shapes, parts and wires, optionally narrowed to the names that contain some text in any case, as text or JSON. The help should explain this and the new core keys for the built choke.

Right now Run handles --materials as a special mode. It warns about the user's materials file, writes the table and returns before any worksheet work. The usage text only knows the --materials form, and its KEY description stops at material, area, surface and riseLimit. Options already gets a catalogue choice and a filter string from the parser, which takes --shapes, --parts or --wires, with the filter either after '=' or as the next word. That word must not start with '-' and must not contain '='. So what this file needs is a branch next to the materials one and updated help.

I'll add the catalogue branch right after materials, in the same form. It calls WriteCatalogue with the chosen catalogue, the filter, whether the format is JSON, and the material cores and wires. Then it returns through Finish. The parser already rejects csv and a second catalogue, so Run needs no checks of its own. The parts listing shows each part's material, which is probably why the cores are passed along. I'm not making this another flag like materials, because one optional value covers all three lists and rules out asking for two at once.

The help gets a usage line plus one entry for all three options. The KEY paragraph gets the built-choke keys: shape or part, od, id, height, al, alTolerance, wire or conductor and outer, strands, ambient and fillLimit. It also notes which cells a choice fills in. Tests should pin a case-insensitive filter, the '=' form, the JSON fields for a shape and a litz wire, and that an edit after --parts is not taken as the filter.